The editor has no 3D view yet. The view needs, from any decoration controller, a decoration model built from the current sketch and the wall height from the preferences, so that it can show the room in 3D and export an image. Today the generic controller interface offers neither.

DecorationController is an abstract interface with virtual hooks that mostly do nothing by default, such as OffsetContent, which ignores its arguments. The new 3D mode asks the decoration controller for a model rebuilt from the sketch and for the wall height. With the concrete DecorationModeController it calls BuildFromSketch directly and reads frmProperties->WallHeight. Any other controller, such as a test double, would have no way to supply those. I add two virtuals with harmless defaults: BuildModelFromSketch returns nullptr and WallHeightCm returns 220.0f. That way no existing subclass has to change, and the 3D mode falls back cleanly. I forward-declare uTextureMode instead of including its header, so this interface stays light.

Returning a raw pointer matters here. The controller keeps ownership, and null means it has no model, so the 3D mode must check for null before it builds a scene. A test should pin down two things. First, a bare controller yields a null model and 220 cm. Second, the 3D mode then stays usable without a scene.